The language reference describes a.copy(b) as copying array elements only, but copy also works on strings, where the target takes its own copy of the text. It also never says that calling a function declared further down the class needs a prototype first. Both gaps should be documented so script writers aren't surprised.

The operator table in the reference says a.copy(b) "copies the elements of b into a", which reads as array-only. The generator's CompileCopy emits SCOPY when the source expression is a string and ACOPY otherwise. Its comment says a string then takes its own copy of the text, as assignment from an l-value does. So the doc entry should cover both cases: the elements of an array, the text of a string. I'll keep it to the two-line table format so the column alignment holds.

The section on function specifiers ends by saying a void function gets a return added at its end. It says nothing about declaration order. Calling a function of the class that is declared further down needs its prototype declared before the call, and that belongs right there as a short note. The docs need no test of their own. The copy behaviour is probably best pinned by a generator test that copies a string and checks the target holds independent text.